The shared frame timer keeps running once started, even when no knob is moving, so a form full of idle controls keeps waking up. The timer should go to sleep after a tick that no control needed. A change in a knob's value should wake it again, it should run until the knob stands still, and then it should sleep once more. A resting knob must not repaint on stray ticks. Knob tests also need the same "plain knob" setup (flat face on a white page, no decoration) that this fixture already uses.

The knob fixture sets up a plain knob with a private MakePlain. It turns off the surface, granularity, indicator, scale, bevel and shadow, and sets the knob colour on a white page. Other knob tests will want exactly that setup. So I'll move it into a shared test helper and keep MakePlain in the fixture as a one-line forward to that helper, which means no existing test has to change. The fixture already drives frames through Ticks, and the Drum fixture now pushes the timer's own interval far out rather than only stopping it. I want this knob test to take the same approach.

The real need is a test of the new contract between the knob and TVexVBlankTimer. After a tick that produced no work, the timer should no longer be active. SetFloat with a new value should make it active again. It should keep ticking while the displayed value eases toward the target, and once the knob settles it should be idle. A resting knob should also get no paint events at all when ticks arrive. I need to count paints on a real knob without subclassing it. A small event filter that counts one event type works for that: I can attach it to K and it lives on the stack for the length of the test.

There are some timing traps. The first paint renders the knob and asks for another paint, so a single processEvents call is not enough to reach a quiet state. I'll drain events a few times before taking any baseline, and I'll assert that the knob has Rendered before going further. To make sure frames come only from the test, I'll set the timer's interval to a day, start it, and call Tick once by hand. Only after that do I expect it to be inactive. This also proves that a needless frame sends it back to sleep. The turn loop needs a cap, here 5000 frames, so a timer that never sleeps fails the test instead of hanging it. At the end I restore TVexVBlankTimer::IntervalMs so later tests see the normal beat. The interval is only changed after the ASSERT, so an early abort leaves the timer untouched.

For the turn itself, the test pins down several things. DisplayValue must end at exactly 50. The paint count must have gone up meaningfully, more than 20, but never by more than the number of frames ticked, so one frame yields at most one paint. Five more ticks after settling must add no paints. Together these separate three failures: a knob that never wakes the timer, a knob that keeps it awake, and a knob that paints more than once per frame.

The Drum and display tests cover the same contract for their controls, and the knob's geometry work on pixel ratio goes in alongside. This file only needs the shared helper include, the counter, the one-line MakePlain forward, and the new test.